The patch differences list says it is grouped by module, but some modules' parameters end up split across the list. The patch level and VNR bytes sit between other modules' bytes. Each module's differences should appear together, still in byte order within the module, so a comparison reads cleanly.

PatchDifferences walks the patch bytes in order and pushes one ParameterDifference per differing byte, tagged with ModuleOfByte(byte). The header comment claims byte order equals module order, but that is not true. The patch level and VNR bytes lie between bytes of other modules, so a module's entries can be interrupted. The simplest fix is to leave the loop as it is and, before returning, run std::stable_sort on the module enum's integer value. Because the loop already produced byte order, stability keeps byte order within each module without a second key. I could instead reorder the walk itself, but that would need a table of byte ranges per module, which duplicates ModuleOfByte. The header comment needs rewording, and <algorithm> must be included.

The existing test, a factory patch against the initial patch, asserts strictly increasing bytes, which is no longer correct. A better test flips every byte of InitialPatch so that every byte differs. It should check that the size matches, that modules are non-decreasing, and that bytes increase within the same module.